Every OSC string, including ordinary titles and links, is fed through the inline-picture sieve piece by piece until its code's ';' is found, and only then is the code judged from the gathered bytes. A string whose code is not 1337 should be stored in one go, the way any other string is. Its code should be read where it lies and given up on at the first byte that is not a digit. Inline pictures must keep being sieved as they are now, and a caller's own OSC 1337 handler must still get the string exactly as it came.

Today the sieve starts each OSC string in `Phase::code`. In `feed`, that phase shares a branch with `Phase::header`: it searches the piece for ';', copies up to it onto `out`, and moves to `codeEnded`. The parser's `appendString` then calls `judge`, which parses the decimal code out of the gathered buffer and turns the sieve off unless the code is 1337 and no custom handler is registered. So every title and link goes through the piecewise loop, with its stack array of `kPieceBytes + kMadeBeyondTaken`, until its ';' turns up. A string with no ';' at all is walked that way to its end.

I will read the code directly from the incoming bytes with a new `readCode(in, ownHandler)`. It keeps `code_` and `codeDigits_` across calls, so a code split over several chunks still works. It stops at ';', or at the first non-digit, which turns the sieve off, and it returns how many bytes it consumed so the caller can store them unchanged. `code_` is a `uint16_t` capped at 10'000 with `std::min`, so long digit runs cannot overflow yet still never equal 1337. An empty code (';' straight away) leaves `codeDigits_` false and turns the sieve off. `judge` then only handles the header's ':' and drops its handler argument, `Phase::codeEnded` goes away, and `judging()` is split into `readsCode()` and `headerEnded()`. `feed` treats `code` as a phase it never runs in, and `finish` loses its `codeEnded` case.

On the parser side, `appendString` runs `readCode` on a copy of the sieve. If the copy is still active and stopped short of the chunk's end, it stores only the code bytes; otherwise it stores the whole chunk. It commits the copy only after `storeString` succeeds. That matters because `storeString` can refuse for want of room and take nothing, and the sieve must not move past bytes that were never stored. The rest of the chunk then goes to a separate `appendPicture`, marked noinline, so the stack array is set up only for an actual picture string and not for every title. I could have kept the code inside `feed`, but then every string would still pay for the piece loop, which is exactly what I am trying to stop.

The handler check becomes `!oscHandlers.empty() && oscHandlers.contains(1337)`, with the empty check up front so the common case skips the lookup. Its meaning stays the same: a caller's own 1337 handler turns the sieve off.

For tests, I want to pin down that a registered `oscHandlers[1337]` receives an inline-picture string exactly as it came, with no sieving. It would also be worth covering a code split across chunks, codes with a non-digit, and an empty code, and the existing picture tests should keep passing.